When a movie becomes current, the value layer and the imaging layer each get their own separate hook back to it: a movie context, a member purger and a stage invalidator. Each is installed and restored on its own, and the stage invalidator is never put back when the movie ends. The display size also lives in process-wide globals, and the movie code repeats the host's display and clock fallbacks. Ending the current movie should restore every layer to what it had before any movie. The display figures should belong to the movie and come from a single host-side source.

Today `Movie::makeCurrent` handles three layer hooks one at a time. It saves the previous movie context and member purger. If another movie is already current, it copies that movie's saved pair, so the layers always fall back to whatever was there before the first movie. It then installs its own `ValueContext` and `Purger` and calls `setStageInvalidator` with a lambda. `end()` puts back the context and the purger when this movie is current, but it never touches the stage invalidator. Once the last movie ends, that hook still points at code that forwards into a `Movie`, and only the caller's cast keeps it from being used wrongly. Each new hook that a layer gains means another saved pointer and another restore line, and this one was already missed.

The cause is that "being the current movie" is spread across several globals, and no single object owns that state. I want one services object per movie that serves the value layer and the imaging layer together, in place of the separate context, purger and invalidator. An RAII scope, held in a `std::optional` on the movie, would set `currentMovie` and install the services, then undo all of it on destruction. `end()` then only has to reset the scope. `makeCurrent` resets any scope it already holds before it emplaces a new one. A scope that another movie took over in the meantime is dropped first, so the chaining back to the state before any movie stays correct. I considered patching the missing invalidator restore in `end()`. That would fix this one leak but keep the pattern that caused it.

The display globals `screenWidth` and `screenHeight` move onto the movie's services, with `screenWidth()` and `screenHeight()` accessors. The rotation mapping reads them, so that code probably needs to change to go through the movie. The local `displaySize()` helper repeats what `HostSystem` already does, including the -16 flag for 5-6-5 pixels. The helper exists only because the `HostSystem` methods need an instance. The display figures come straight from the platform, so I make `screenDepth`, `screenWidth` and `screenHeight` static and call them directly. The clock fallback in `Movie::clockMilliseconds` moves to a static `HostSystem::clockMilliseconds`. It uses the host object's clock when there is one and the platform tick count otherwise, so tests and tools keep working without a host.

Several edge cases matter. Destroying a movie that is not current must change nothing. Switching back to an earlier movie must install that movie's services. When the now-current movie ends, every layer must get back the context it had before any movie existed, not the context of the movie that was current in between. `currentMovie` also has to be `nullptr` afterwards.

Callers of `memberPurger`, `setMemberPurger`, `stageInvalidator` and `setStageInvalidator` need a look, and so do users of the old `screenWidth`/`screenHeight` globals. Any code that called the `HostSystem` display methods through an instance should still compile against the static versions, but that is worth confirming. The image method tests install a stage invalidator, so they need to install an imaging context instead.

A test should install an earlier imaging context and then create two movies. It should check that `currentMovie`, `movieContext()` and `imagingContext()` follow `makeCurrent`, and that freeing the non-current movie leaves them alone. After freeing the current one, `currentMovie` should be null, the movie context should be back to its earlier value, and the earlier imaging context should be restored. The mid-play teardown test should also assert that the imaging context goes from the movie's services to null.